The CVString-to-UTF-8 conversion is hand-written in several places, and the copies disagree on edge cases: how a short size is treated, whether the written count or the size query is trusted, and how trailing NULs are dropped. One shared behaviour is wanted so all callers get the same string.

Right now this file's Utf8 helper calls CVCMMap::UnicodeToUtf8 twice: first with a null buffer to get a size, then into a std::string of that size. A size of 1 or less returns an empty string. Otherwise it trims to the returned count minus one, or to empty if that count is not positive. Other copies of this helper differ. Some trust the size from the query, some trust the returned count. Some return empty only when the size is 0 or less and then pop every trailing NUL. This means a CVString with embedded or trailing NULs, or a failed second call, can come out differently depending on which file converts it.

I am routing this helper, and the sibling copies, through CVCMMap::ToUtf8String so the rule lives in one place. I am not copying one of the existing variants into a shared header. The library is the natural owner of the encoding, and the helper here shrinks to a single call. Tests should pin down the behaviour of ToUtf8String itself: empty input returns an empty string, the output has no terminating NUL, and ASCII and non-ASCII round-trip through Utf8ToUnicode. Whether an embedded NUL is kept still needs a look.